The same hand-written UTF-8 to code-point decoding loop is copied into several places, including the CodePoints helper in this file and the candidate reader. I want one shared decoder in the code page 932 module, so a fix or change to decoding happens once and all callers behave the same.

Today CodePoints converts the cp932 text with cp932::TryToUtf8, falling back to "\xEF\xBF\xBD" if that fails. It then walks the bytes itself, working out the sequence length from the lead byte and folding in the low six bits of each continuation byte. The candidate reader carries a byte-for-byte copy of that loop, whose comment says it is meant for well-formed UTF-8 from iconv. Two copies of bit-twiddling code can drift apart. So I am moving the loop, unchanged, into the cp932 module as Utf8CodePoints, declared in its header with a comment saying it expects well-formed UTF-8. I keep the fallback to U+FFFD in this caller, because the conversion policy belongs here and not in the decoder.

A rewrite into a validating decoder would be a separate change. For input that does not end properly, the loop still stops at the end of the buffer and emits a partial value. The candidate reader also switches to the shared function. A test should pin the decoded result for ASCII, for kana and kanji (three-byte sequences), and for the U+FFFD fallback.